The empty-folder cleanup only looks six levels below each root, so empty folders buried deeper in Documents, Desktop and the like never show up. The search should find empty folders at any depth. Because it then walks whole trees, it also has to stop promptly when the user stops the cleanup scan, rather than making the scan wait for it. It must still never follow links, including a folder that is replaced by a link while the scan is running. Separately, the category should report 0 bytes, not a folder count, as its size, since removing empty folders frees nothing.

Today findEmptyFolders takes a maxDepth, and the caller passes EmptyFolderMaxDepth, which is 6. It recurses through collectEmptyFolders. Each child RawDirectory is opened relative to its parent's handle. Once the depth passes the limit it returns, so anything seven levels down is never seen. Dropping the limit on a recursive walk means the native stack grows with the tree, and it lets a deep home tree keep the scan thread busy after the category walks have already been stopped.

I'm turning the recursion into an explicit stack of pending folders. Children are pushed in reverse listing order so they are popped depth first in listing order, and the results come out in the same order the tests already expect. Each pending entry is opened by its full path, since there is no live parent handle left to open it relative to. That opens a gap: between the parent's listing and the open, the folder could be swapped for a link. To close it I record the device and inode from entryStatus(name, false), which does not follow links, and only push entries whose status is still Directory. After opening, I compare folder.status() with the recorded identity and skip the folder on a mismatch. Roots are exempt, because a root may itself be a link to another disk, as before. A root is also never reported as empty itself, which matches the old depth >= 1 check. Missing roots just fail to open and are skipped. Duplicate results are still removed at the end.

For stopping, the search takes an optional const std::atomic<bool> pointer and checks it with relaxed ordering before each folder. On a stop it abandons the current root's stack. The other roots still start, but each one breaks at its first check. In CleanupCategory::buildDefaults I add a stop flag, register it with ProcessRegistry under the generic probe context and the job, and hand it to the thread. The header loses EmptyFolderMaxDepth, and findEmptyFolders defaults the stop to nullptr so tests can call it with just the roots.

The size change touches other places. The empty-folders row sets size to 0. That means keepAndSort has to keep that row even though its size is zero, and the header comment on size needs to say it counts bytes a clean frees. The folder count stays in fileCount.

For tests, the data rows should show that depth seven and depth seventy are both found, and a page test should show a deep empty folder on the card as "2 folders" and "0 B". Reclaimable totals and the selected bytes must ignore the category. The existing link test must still find nothing behind links. The build-defaults test changes its expected size from 2 to 0.